The same whitespace-trimming helper is copied into several input and molecule-reading sources, each with its own idea of what counts as blank. The copies can drift, and then SMILES lines, table fields and tree files trim differently by accident. I want one shared trimming routine, with each reader's current trimming behaviour left exactly as it is.

This file keeps a private kBlanks of space, tab, CR, LF, form feed and vertical tab, plus its own Trimmed. SmilesLineRecord trims the line and splits it at the first blank into SMILES and name, trimming the name again. IsSmilesTitleLine checks whether the first word is "smiles" in any letter case. Some other readers define Trimmed with narrower sets. The tree-file reader uses only space and tab, and the RDKit setup uses no form feed or vertical tab. I will move the helper into a shared input/trimmed.hpp. That header takes an optional blank set and exposes the full ASCII set as kAsciiBlanks. Readers that use a narrower set pass their own kBlanks explicitly. This file uses the default and kAsciiBlanks for splitting. The default must probably equal the old six characters, or SMILES splitting changes silently.

Edge cases are an all-blank line, which trims to empty, and a line with no separator, where the name stays empty. Tests should cover a tab or form feed between SMILES and name, a trailing CR, "SMILES\tName" as a title line, and a blank line.